The game lifecycle's betting window and game state are written from several threads at once: the feed thread, the operator's refund, the outbound sender when Telegram answers the betting prompt, the countdown threads, and the retry that writes a late open row. Each path has its own lock, so the combined order is hard to follow or test. I want every table event applied one at a time, in arrival order, by a single writer. The table's decisions should be testable apart from threads, and shutdown should be able to end all of this cleanly from any thread.

Today HandleFeedMessage runs each message to completion on the feed event thread. It dispatches to OnLogin, OnBetting, OnDealing, OnResult, OnCancel and the others, which change the betting window and the carried Cards directly. The window is not the feed thread's alone, though. The queue's sending thread writes the prompt's message id and Telegram date into it. Countdown jthreads send the last-call and closing videos. RetryOpenGame writes a late open row, ordered against the game's close only by open_mutex_ and open_pending_. CancelGame can be called from the operator's thread while a feed message is in progress. Even empty_media_logged_ needs its own mutex. Every new interaction adds another lock to reason about.

The decisions are moving into a table state machine (feed/table_state_machine.h), which takes events and returns effects. This file becomes the runner that feeds the machine its events and carries out its effects. Those effects are opening the game row, settling, cancelling, announcing, sending the videos, and starting countdowns or the retry. The runner has its own thread, and that thread is the only writer of the window. HandleFeedMessage, OnFeedLost and CancelGame hand in an event and wait for it to be carried out. The prompt's answer callback and the countdown and retry threads post events without waiting. Effects that have an outcome (the row opened, the result settled, the game cancelled) return an event that goes back into the machine. That is why OpenRow, Settle and Cancel each return one.

An alternative is to keep the per-handler structure and take one big mutex around everything. That would still hold the lock across the database and settlement calls, and it would leave the ordering implicit. A queue with one consumer makes the order explicit, and it lets the machine be tested without threads.

I keep the live-video wait on the feed thread, before the message is handed in. That way it holds back later feed messages but not an operator's cancel waiting behind it on the runner. The prompt's answer can arrive after this object is gone, because the outbound queue owns the callback. So the inbox sits behind a shared_ptr, and a closed inbox drops whatever reaches it. runner_ is declared last so it starts after every other member exists and is destroyed first. Shutdown ends the video wait, lets the runner finish the effect in hand, drops the events not yet applied, and stops and joins the countdown and retry threads. A second caller waits on shutdown_mutex_. Shutdown must never run on the runner's thread, because it would join itself. The open-row retry gets its own stop source under threads_mutex_, so closing a game's row can stop its retry without touching the countdowns. CancelGame returns false after Shutdown.

The announcement templates move to the message texts. They use named brace fields filled by FillText, with the emoji kept there as plain text, and the dealer's name and phone HTML-escaped. This header therefore drops kLoudspeaker, kFourFires, kRedTriangle and kLoginAccepted, along with StateName and LocalTimeText. The state-name and local-time helpers probably move next to the machine; I still need to check their callers. The services' shutdown should stop the lifecycle at the right point, before the feed socket is stopped and before the parts it uses go away.

Tests should cover several behaviours:
- Feed messages and an operator cancel arriving together are applied in arrival order.
- A prompt answer from an earlier opening does not touch the current window.
- A countdown fires both moments at once when its deadline has passed.
- A late open row is never written after its game closed.
- Shutdown returns with events still queued, and CancelGame then returns false.
- A callback that runs after destruction is harmless.

WaitIdle gives tests a way to wait for the runner to settle without sleeping.